The idle-time test checks its expected seconds with a hand-written NaN branch instead of comparing the answer against the data column directly. I want that check reduced to one plain comparison that still accepts NaN as the expected answer, so the test is shorter and easier to read.

Right now the test fetches a double `seconds` from the data table. If it is NaN, the test asserts that `answer` is NaN too; otherwise it uses QCOMPARE. The branch exists only because NaN never equals NaN under ordinary `==`. As I understand Qt's test library, comparing doubles through QCOMPARE/QTEST treats two NaNs as equal. If that holds, the special case is redundant. QTEST reads the "seconds" column straight from the data row, so the separate QFETCH of `seconds` can go as well. I'll leave a brief comment noting that NaN matches NaN here, so nobody adds the branch back.

Timing behaviour and the later `source` check are unaffected. What still matters is that rows expecting NaN pass only when `answer` really is NaN, and fail if it is a number. Rows with a finite value should still compare the normal way. I should confirm that the NaN rows still fail when a number comes back.